Baking a VMD motion currently samples every bone on every half frame through its Bezier curves, lets the bake loop rewrite what it drives, then compacts the result to one key per frame. The sample arrays end up twice the needed size, and a separate compaction pass follows. I want bones sampled once per whole frame, with the output unchanged. The bake loop must still see exactly the same pose on every half frame, bit for bit.

Today the conversion fills each keyed bone's sample arrays at 2L'+1 half frames. EvaluateBakePose indexes them by `h - start` from the current key's segment start, or by `h` itself for a bone with no cursor. After the loop, BakeMotion compacts every bone without matrix or physics keys down to whole frames. The odd half-frame samples exist only so the bake loop can pose the bones between frames. They could be recomputed from the two keys around them. So I plan to keep one sample per whole frame and work out the odd half frames on demand. For that I am declaring SampleBoneSegment in this header. The same function has to fill the whole-frame samples and answer odd half frames, so both come from one code path and the poses match what a stored half-frame sample held. Averaging the two neighbouring samples would be cheaper, but it would leave the curve whenever the easing is not straight.

The function takes the segment's two keys, the half frame and the rest translation. Per its comment, a translation that is not finite becomes the rest translation, and a rotation that is not finite becomes the identity. Indices change from `h - start` to `(h - start) / sample_step`. A matrix-keys bone with a rigid body, when physics runs, probably still needs a sample on every half frame, so the step stays per bone. The work struct needs the rest translation and the step. The header comments about compaction have to go.

A test should cover a keyed bone with eased curves. Whole frames should return the samples. Odd half frames should equal SampleBoneSegment exactly and lie off the straight line between neighbours. Frames before the first key and after the last should hold the end samples.